A configuration can currently be saved under the name "Base", which is also the name of the section that holds the default preferences, so the two share one section. Retrieving it then reports "Unimplemented setting" for preference and index keys such as calcFact and configName1. Saving as "Base", in any letter case, should be refused with a clear message and nothing written. A "Base" configuration saved by an older version should still retrieve its own settings without those messages.

Today ConfigRepository::save writes the configuration keys under the given name as a section, and load simply returns getAllSettings(name). For "Base" that section also holds the preferences, such as calcFact, and the index keys, such as configName1. Retrieve then hands all of them to the target, and each preference or index key produces an "Unimplemented setting" message. The name itself is the cause. I will make the repository refuse it in any case, so that every caller is covered and not only the dialog. "bASE" must be refused as well. The store probably treats section names without regard to case, and either way the name would be confusing. A new ReservedName result, which also writes nothing, fits beside IndexFull. SaveConfigDialog::save then switches on the result, shows a message that quotes the name as typed, and returns without closing the dialog, as it already does when the index is full.

Moving existing "Base" data elsewhere would touch users' files. So load instead drops the preference and index keys when it reads a "Base" section, and an older configuration keeps working. The test should save as both "Base" and "bASE" and check the exact message and that the save dialog stays visible. It should check that the Base section still holds only its one preference. Then it writes configName1 and numFrets the way an older version did, retrieves, and expects no messages and exactly "frets=12".